The usage reader has no notion of the current time of its own. Its cached per-file state now needs a cutoff for which request ids to keep, and that cutoff depends on "now". The command-line entry point should hand the reader the same clock it uses for its own output. That keeps one process working from one notion of the present, and it keeps tests able to substitute a clock.

In main, the LocalUsageReader is default-constructed. A SystemClock exists only inside the Json/Waybar branch, and the one-shot snapshot path computes its day start from systemNow(). The reader's per-file state now folds finished lines into reductions, and it keeps request ids only from some point in time onward (keepIdsFrom, keptFrom()). So the reader has to ask a clock, and ReaderOptions gains a clock pointer. I could let the reader fall back on an internal system clock. Passing one in keeps the refresh worker, which already holds a shared Clock, consistent with its injected clock, and tests can control it.

So I hoist the SystemClock above the reader and construct the reader with ReaderOptions{.clock = &clock}. The clock must outlive the reader, and declaring it first ensures that. The continuous-mode branch now reuses that clock instead of declaring its own. The snapshot's startOfLocalDay should then use clock.now() so both agree. A test should pin down that a fake clock drives both the day boundary and the id cutoff.